When a user passes a bad `--limit` value to search, the error message copies the raw input into its text. If that input holds newlines or control characters, the message can break across lines or look forged. The value should be echoed on one line, like other user-supplied text in CLI errors.

Right now `parse_search_options` reads the `--limit` text and runs it through `parse_decimal<std::uint32_t>`. When that fails, it builds "--limit: not a number: " plus the raw string. Anything the user typed goes straight into the diagnostic, including embedded newlines or escape bytes. The same problem shows up in other places where argument text is echoed: unknown types, unknown JSON keys, bad statuses and unknown subcommands. Those are being moved to `single_line_text` from gate/vault_text.h, so this file should use the same helper rather than a separate local escaper. That keeps one rule for how user text appears in errors. I need to include the header here.

Only the echoed portion gets wrapped. The fixed prefix and the parse logic stay the same, so normal numeric input behaves as before. I haven't checked the exact escaping rules `single_line_text` uses, so I'll look at them before writing expectations. A test should pass `--limit` with an embedded newline and check that the error message is a single line. A second check should confirm that ordinary non-numeric text still appears readably after the prefix.